The modal dialogs (MsgBox, OptionsBox, SetupPathForm) each repeat the same open-or-delete dance and their own copy of the system-close handling. I want the shared behaviour to live in one place. Each dialog should state only what a system close answers, for example OptionsBox answering its current selection.

Today every dialog's Show allocates the object and calls the member OpenOver. On failure it deletes the object itself, because OpenOver's comment leaves that to the caller. Each dialog also overrides OnSysCommand the same way: on SC_CLOSE it answers and marks the message handled, otherwise it defers to ModalDialog::OnSysCommand. The only thing that differs is the answer. MsgBox and SetupPathForm answer 0, and OptionsBox answers selected_. I will make OpenOver a static function that takes the dialog and deletes it when Create fails, so ownership is handled in one spot. ModalDialog will override OnSysCommand, send SC_CLOSE to a virtual OnSystemClose that defaults to Answer(0), and pass other commands to ui::WindowImplBase.

For OptionsBox, Show becomes a single return of OpenOver. Its OnSysCommand declaration and definition go away, and it overrides OnSystemClose to answer selected_. MsgBox still needs the pointer after opening, for SwapButtonLooks. It must return right away on failure, because by then the object is already deleted. A test should check that closing OptionsBox from the system menu answers its selection while MsgBox answers 0. It should also check that a failed Create leaves no live object.